When a version is listed in Version.ini but its program is not actually installed, the user gets the same bare "This version does not exist" message as for an unlisted version. That leaves them unable to tell where the launcher looked. The message should also give the path it tried and the reason, such as "not found".

VersionLauncher::LaunchVersion treats two cases the same way. If the software entry is empty, or the resolved path is not executable, it tells the user the VersionMissing catalogue text and returns false. The listed-but-missing case is the confusing one. Ini and disk disagree, and the user has no path to go and check. I'll reuse the existing file-problem helpers: ReadProblem on the path, folded into the message with WithProblem. That way the wording matches the other file errors and I don't build a one-off string. For an unlisted version there is no path to report, so I pass an empty FileProblem, which probably leaves the text unchanged.

For the test, I extend the existing open-other-version test. It deletes the installed executable, answers No to the save question and Yes to the next prompt, and opens the newer file. Then it checks that the third prompt text is the missing-version message, followed by "\r\n", the path, and ": not found".